The ONVIF response fuzz target sends input to a response parser chosen by the first byte, but the dispatch is fragile. The count of parsers is a bare 11 that has to be kept in step with the cases by hand. The network-protocols case checks port ranges even when parsing has not succeeded, so it can trap on output the parser never vouched for. The set-network-interfaces case reads into an uninitialised bool. I want the same selector-to-parser mapping, so existing seeds keep their meaning, with every invariant checked only on a successful parse, and nothing left uninitialised.

Right now OnvifResponse drops empty input, then passes the first byte and the rest of the buffer, as text, to OnvifDeviceResponse. That function switches on selector % 11. Cases 0 through 9 each call one parser, and the default case calls ParseFault. Most cases run their follow-up checks only when the parser returns ParseStatus::Ok: UnixSeconds, FirmwareVersion, CheckRecordModel, CheckInterfaces. The network-protocols case is the exception. It walks every port of every NetworkProtocol and traps on anything outside 1 to 65535 whatever ParseNetworkProtocols returned. If that parser fills the vector partway before it fails, which is probably possible, the fuzzer reports a crash for data the parser already rejected. Case 7 declares a bool without a value and hands it to ParseSetNetworkInterfaces. Nothing reads it afterwards, but that is still a read hazard waiting to happen.

The modulus bothers me as much as the rest. The 11 is written separately from the cases it counts. If someone adds a parser and forgets to bump it, the new case can never be reached. If the count goes wrong the other way, the fault parser quietly takes more selector values. I want the count to come from the list itself.

A tidier switch would still leave the 11 standing alone. So I am replacing it with a constexpr array of function pointers, each taking the body and a Fault by reference, and indexing it with data[0] % std::size of the array. Captureless lambdas convert to plain function pointers, so each entry can hold its parser call and its checks together, and the array can be constexpr. The entries keep the old case order: date and time, device information, network interfaces, default gateway, DNS, network protocols, services, set network interfaces, set default gateway, reboot, and finally the fault reader. There are eleven entries, so data[0] modulo the size picks the same parser for every byte as before, and the existing seed corpus keeps its meaning. A comment on the array will say that the order follows the seeds' selector bytes and that the last entry reads Faults, so nobody reorders it casually. The Fault moves into OnvifResponse and goes to the chosen entry by reference, and OnvifResponse returns 0 itself. OnvifDeviceResponse goes away.

The port loop becomes a helper, CheckPorts, next to CheckInterfaces, and the protocols entry calls it only when ParseNetworkProtocols returns Ok, like the other entries. That narrows what the fuzzer asserts. A port out of range after a successful parse still traps, and that is the bug I care about. The bool in the set-network-interfaces entry starts as false. A short alias for the onvif namespace keeps the lambdas readable, and it sits in the anonymous namespace with everything else.

On edge cases, empty input still returns before any indexing. A single-byte input still gives an empty body to whichever parser its byte selects. An unsigned byte modulo a nonzero array size always lands in range, and the size is fixed at compile time, so it can never be zero.

This goes with the libxml2 work elsewhere, which keeps the generic error handler from writing device bytes to stderr, so fuzz runs over bad encodings should stay quiet too. The harness needs no test of its own beyond building and running the existing seeds. What should hold is that every seed reaches the same parser as before, and that the protocols entry no longer traps when its parse fails.